When a satellite list in a database file claims more entries than its data actually holds, loading throws the whole list away: none of the complete satellite entries is kept. A truncated or damaged file should still give back every whole entry that is really there, while still reporting that the list came up short. Any partial entry at the end should not be read. Saving the satellite block must produce exactly the same bytes as today. The transponder list should behave the same way.

Today `CSatelliteDataArray::ReadStream` reads the 32-bit count and compares it with `stream.Remaining() / ndb::kSatRecordSize`. If the count is larger, it returns false before reading anything, so a list cut short by a few bytes loses every satellite. I want to read `min(count, remaining / kSatRecordSize)` records, with `std::min` over `size_t` and the result cast back to `uint32_t`. Each of those records becomes a `CSatelliteData` with its index, as now. When fewer records are present than promised, I seek the stream to its end so no later read picks up the leftover partial bytes as something else. The function returns `present == count`, so callers still see the failure. Because `std::min` is now used here, `<algorithm>` has to be included. The same change goes into `CTransponderDataArray::ReadStream`.

On the write side, `WriteBlock` builds a local `CMemStream` and reserves `kSatBodySize`. It then writes the head, the records and any zero padding above `kSatBodySize`, makes a header with `MakeBlockHeader(…, 0xDB02, 3)`, and hands both to `AppendBlock`, which probably copies the body. Instead I take the body buffer from `CNDBPrepackaging::BeginBlock(0xDB02, 3)`, write into it directly, and close it with `EndBlock`, which probably fills in the header. This saves the separate buffer and the copy. The transponder writer changes the same way.

Tests should check three cases. A count larger than the data yields exactly the whole records, returns false, and leaves the stream at its end. An exact count still returns true. A count of zero gives an empty list. For writing, the output for 0xDB02 blocks, with and without the padding case, should match byte for byte what the old path produced.